The main window builds its menus, but several items do nothing yet. "Show last output" opens nothing. "Password" cannot set a session password. The ZIP DLL version item, the hidden encryption item and a ".PLR" file given on the command line are all dead. The language submenu offers only English, even when language files sit beside the program. The ZIP library's progress and messages never reach the status bar or the log, and extraction is not hooked up.

These items should work. The ZIP component should get a password as soon as the user enters it. Headless runs that set PELLORA_NONINTERACTIVE=1 should print the log to stderr instead of opening a window.

Today the Tlumbra constructor creates the MainController, registers the listers, builds the menus, popup and status bar, and sets up preferences. After that it hands the view a few callbacks: selectedCount, pumpEvents, onEsc and onMouseUp. Actions such as menushowlast, menupassword, menuzipdllversion and crypt are created with no slot connected, so triggering them does nothing. The language submenu adds one checked English radio item to its group and stops there.

The controller is meant to hold every rule, and it already has an operations.encryption slot, but it still lacks a showLastOutputWindow hook and a SessionPassword field. What is missing is the window side that fills them. I will add one ConnectComponents step and call it right after SetUpPreferences. That keeps the constructor readable and puts all the component wiring in one place. It creates a Tlastoutput and a TPassword owned by the main window and exposes them through accessors, so tests can drive them. The other choice was to build the dialogs inside each slot. I am not doing that, because the tests need a stable widget to find buttons such as OKpass, cancelpass and lastok.

In non-interactive mode, showLastOutputWindow writes each line to stderr with the prefix "pellora: output: " instead of opening the dialog. That matches how the extract UI reports its dialogs. The password slot minimizes the window while the dialog is up when menualways is checked. It stores whatever TPassword::Ask returns, and it copies the value into MainZipMaster().Password at once when the archive kind is akZip. It restores the window only if it is still minimized. A cancel should leave an empty SessionPassword, and the JAR eight-character rule lives in AcceptedPassword, so that check stays out of the main window.

The ZIP library raises events for progress and messages. A small adapter that derives from ZipProgressBar forwards maximum, position and visibility to the status bar's progress_ widget. ConnectZipMasterEvents then hooks the main ZipMaster to the controller and a ZipEventState. Messages should not land in the last-output log while the command line is still being processed. So StartupFinished starts false, and RunFirstActivation copies controller_->StartupDone into it after FirstActivation returns. Extraction is installed in the constructor through InstallExtract with ProgramCabReader(), right after the listers, because the extract UI needs the controller but not the built menus. The view also gains a selectedRows callback, since extraction works on the selected rows in display order. The encryption hook builds a Tcryptplr on the stack with the program's start folder, and preloads the file when one was named.

For languages I list the *.clf files in ProgramDir() and add one checkable item per file to the same exclusive group, captioned with the file's completeBaseName. This needs QDir. Actually switching languages is separate work, and this step only offers the choices.

Elsewhere, the header needs the new members, forward declarations and accessors, plus the ZipMasterEvents include, and the controller needs the selectedRows and showLastOutputWindow hooks and the SessionPassword field. The tests should pin down three things. OK on the password window keeps "secret" in both SessionPassword and MainZipMaster().Password. Cancel clears the session password. The last-output window shows the logged lines joined by newlines, with PELLORA_NONINTERACTIVE unset for that test. A standalone check of AcceptedPassword covers the JAR length rule. The ZIP password is global state, so the password test must clear it at the end.